When the user's directory of shared objects is removed while a process runs out-of-process decoders (logind does this after the user's last logout, and `rm -rf` does it too), the process keeps using a link whose registry, mutex and client block no longer have names. No server counts the process, and no server it starts can be found, so later GetDecoder calls go wrong. The next GetDecoder should register again in the directory as it can now be had, whether made again or the next place. Where no place can be had, decoding should fall back to in process, said once, as at load.

Today OwnLink reads the process's link from LinkSlot and returns it unless it was made in another process, meaning a child made by fork. Only then does it build a fresh ServerLink with Start::kIfMissing, drop it if it did not connect, and publish it with a compare-and-swap so that one of several racing threads wins. A link made in this process is always trusted. Once the object directory is gone, that trust is wrong. The client block the link holds has lost its name, so the server counts the process as gone, and the registry and mutex the link holds belong to nobody else. Every later GetRemoteDecoder talks to a registration that no longer stands.

I need a cheap way to tell that the registration still stands. The client block is the natural witness. If its name has been removed, its link count is zero, so one fstat on the descriptor already held answers the question. I add a NameRemoved query to the shared-memory wrapper and a Registered() on ServerLink. OwnLink then treats "made here but not registered" exactly like the fork case and registers anew, so the same path and the same compare-and-swap handle both. I prefer this to retrying whenever EnsureServer or a call fails. A failure has many causes, while a removed name is exact and costs only one status query per GetDecoder.

If the new link does not connect, I have to tell a passing failure from having nowhere to go. If NameDirectory() is empty, the platform layer has found no usable place and has said so once on standard error. In that case I set a never-cleared given_up flag and swap the dead link out of the slot, so its handles are let go. Otherwise I return null and keep the old link, and the next call tries again. GetRemoteDecoder checks the flag first and returns null straight away. The GetDecoder caller probably needs to make in-process decoders when OutOfProcessGivenUp is true, and that still needs a look. Decoders made before the flag is set stay proxies on their old server. A call of theirs that needs a larger shared block may fail, and I document that in the public header instead of trying to migrate them.

That fallback means ReleaseRemoteDecoder can now receive a handle that is not a proxy. Today it static_casts every handle to RPCDecProxy, which would be wrong for such a handle. I take ownership as a DecoderBase and dynamic_cast it. A non-proxy is then deleted as it is, and null still does nothing. This relies on DecoderBase being polymorphic with a virtual destructor, which I should confirm. The header comments for GetRemoteDecoder, the new OutOfProcessGivenUp and ReleaseRemoteDecoder need to describe all of this.

Tests should run the hosts in mounts of their own, inside a user namespace when not root, with a fresh tmpfs on /dev/shm. That lets them remove the directory without touching the machine. They should pin down four things. After removal, the next GetDecoder registers again and decodes through a server found in the new directory. With no place available, decoding continues in process and the message appears once. Releasing those in-process decoders works. Concurrent first calls leave exactly one link, and no zombies or sanitizer reports remain.